When a route reaches the authenticated API key extractor without the bearer API key middleware in front of it, the caller gets a generic internal error. Nothing in the logs says why, so operators cannot tell that a route was wired wrong. The extractor should emit one error-level log entry with a clear target that names the likely cause. A test should lock this in.

Today `extract_authenticated_api_key` answers a request that carries no `AuthenticatedApiKey` extension with an internal error. The body holds the `INTERNAL_ERROR` code, the message "Error interno." and the request id taken from `RequestCorrelationId`. That is right for the client, who should see nothing of the server's internals. But the cause is a misconfigured route, and it leaves no trace on the server side. I want the extractor to log exactly one ERROR event under the target `auth.api_key.extractor`, with the message "AuthenticatedApiKey ausente: ¿ruta sin bearer_api_key_middleware?". The response body stays exactly as it is. The log and the client payload are separate channels, so the hint goes only to the log.

For the test I use the shared `testing_support::LogCapture` helper from `support/log_capture.hpp` rather than mocking the logger by hand. The existing test for the route outside the layer already builds the failing request, so I add the capture there. It should check that exactly one event is recorded, and pin its level, target and message text. That count catches duplicate logging. The success-path test, `CopiesTheAttachedKey`, probably deserves a look later to confirm it logs nothing.